With the bank rules, a :86: field that follows a statement line is first joined line by line into a separate string and only then copied into the statement's text buffer. Every other policy writes such a field straight into the buffer. This extra copy costs time on large statements. I want bank parsing to write these fields directly too. The joined text must come out exactly as it does today, and it must be the same whether the field is a transaction's first :86:, a second :86: of the same transaction, or the information to the account owner.

Today `run_statement_machine` turns streaming off whenever the policy keeps text-like tags: `kStreamsDetails` is `!Policy::kKeepsTextLikeTags`. The reason is `BankPolicy::join`, which takes a `std::string&` for the text and appends a blank to it. That only works on a private string. The rule decides from the field's opening characters: a "166?" style head, text starting with "/" or " /", and the line width taken from `text_`. So the joiner needs the field's text so far, not the whole buffer.

I plan to change `join` so that it only reports what goes between two lines. It will take the text as a `std::string_view` and return a view that is either empty or a single blank. The machine appends that result with `continue_details` before appending the next line, which lets streaming apply to every policy. The `StatementPolicy` concept has to require the new signature. `start_details` will record where the field begins in the open piece, after the "\n" that separates it from an earlier :86:. Without that, a second field would be judged by "first" instead of its own opening characters. A new `details_field()` exposes that slice of the open piece. Because the open piece may move when more is appended, the view has to be read before anything else is added. I also want to keep the cheap checks inline and move the prose-oriented rest of `join` into a separate non-inlined function, so the common line costs little.

The test should cover each kind of join decision. That means a "?21" subfield break, the "166?" head, "/CODE/" text broken next to a separator or inside "RE"+"MI/", a writer's early break before "F: ...", a line that looks like a ":99:" tag, a full-width line of multibyte characters, and a field whose first line is empty. For each of these, the second-:86: result should equal "first\n" plus the single-field result, and the owner's information should equal the single-field result.